Several analyses give wrong or meaningless answers at the edges. The Fisher 95% cone comes out as garbage for a single datum or for widely spread data. Averaging lines that straddle the horizontal (300/02 and 120/01) nearly cancels, so a wanted option should treat lines and poles as axes. P and T axes flip when the same fault's slip line is written the other way along its strike (rake 0 versus 180). Empty selections yield arbitrary axes instead of an error. Results should be correct or clearly marked undefined, because users take them at face value.

Right now computePTAxes takes the class straight from FaultData::rotationSense of the slip angle and treats 1 as counter-clockwise. That ignores which way the line as written points. Up to an angle of 90 the line points along the strike. Beyond 90 it points against it, so the same fault written with its line reversed gets opposite P and T axes. I want this rule in one static helper, slipClass, on Analyzer. It inverts the sense when the angle passes 90 and returns -1 when the slip does not fit the line. The header should document the result fully: class 1 gives P along n + s and T along n - s. Patching the call site inline would hide that convention.

For averaging, the collected directions are all downward, so axes that cross the horizontal cancel. I'll add an axial option to the Fisher parameters that turns each vector into the hemisphere of the principal eigenvector before summing. Flipping only when the dot product is negative is cheaper than a full tensor mean and keeps the Fisher statistics. Because of that flip, the mean may point upward. averageOf therefore has to hand back the unit mean vector itself, not only the rounded trend and plunge, so computeFisher can measure the spread against the true mean. A zero resultant, which only axial averaging or weights can produce, must stop with error -32 instead of dividing by zero.

The cone formula breaks for n of 1, and when the acos argument leaves -1..1. Both cases should report "undefined", and the header comment should say so. The tensor, T-and-L, least squares and DE paths all accept empty data and give arbitrary axes. Each should set -32 before anything is written to a report. I'm also adding a Parallel_Sine threshold for planes with no line of intersection. Distinct whole-degree planes are at least a sine of 0.017 apart. Its users in the intersection code still need a look.

Tests should check that rake 0 and rake 180 give identical P/T axes, and that a horizontal line reversed does too. They should check that 300/02 and 120/01 average near the horizontal with axial averaging on. A single datum should report the cone as "undefined", and every analysis should return -32 on an empty selection.